The generated fighter sprites for throwing moves do not match the game's release timing. A throw's cells get their poses purely from their position in the run, so a cell the game draws after the disc has left the hand can still show the disc held, and a cell drawn before release can show an empty hand. Each cell should show the disc exactly when the game has it in the hand at that point. Wind-up cells should spread over the throw's build-up, and post-release cells over a proper follow-through. Lob and Curve need real follow-through poses to make that work.

Today `figurePoseFor` looks up the pose family for a kind and state and picks a key pose in one of three ways. With one key it returns that key. A cycling family blends around its keys. Any other family has its frames spread evenly from the first key to the last. Whether the disc is drawn comes only from the blended keys' `disc` field. Lob and Curve, for instance, carry `kDisc` on their first two keys and not on the third. So whether the disc shows depends only on where a cell sits in its run. That has nothing to do with the frame counter at which the game actually lets go of the disc.

The information about when the disc leaves the hand lives with the caller. The painting code can work out, from the sprite rows and the counter where the disc is gone, whether a cell is drawn before or after release. It can also work out how far along its side of the release the cell falls. I am passing that in as a `HandPlacement` with a rule (`HoldsDisc`, `Empty`, or neither) and an `along` fraction. A negative `along` means "no position, keep the run's spread". The alternative is to teach the pose code about sprite rows and counters. That would tangle two concerns. The pose table should stay a plain description of shapes.

Inside, I find the last key that shows the disc in hand. A family splits at the release when that key exists, it is not the final key, and `along` is non-negative. A holding cell then maps `along`, capped at 1, onto keys 0 through the last held key. An empty cell maps onto the keys after it, from lastHeld + 1 up to count − 1. Whatever the blend gives, I then force the disc flag from the rule. `Empty` clears it. `HoldsDisc` sets it, but only if the family has a held key at all, so families that never show a disc are left alone. The same override applies to the single-key and cycling paths.

Lob and Curve currently have only one key after release. With three keys and the last held key at index 1, the empty range collapses to the single key 2. So every post-release cell would freeze on the same pose. I am adding a fourth, softer recovery key to each: `L{75, 15}` at angle 8 for Lob and `L{60, 25}` at 14 for Curve. Both are disc-free, so follow-through cells blend from the release pose back toward a settled stance. Throw already has more keys, and I leave its table as it is.

The caller signature changes. Every other caller of `figurePoseFor` needs a look and probably a neutral placement, meaning a rule that is neither holding nor empty and a negative `along`, so their output stays as before. The `std::clamp` on the key index still guards the blend if a computed `t` lands on the last key exactly.

Tests should pin down several cases for Lob, each checked against the corresponding key or blend:
- `HoldsDisc` with `along` 0 gives key 0, and with `along` 1 gives the last held key, with the disc in hand.
- `Empty` with `along` 0 gives the key right after release, and with `along` 1 gives the final key, with no disc.
- A negative `along` reproduces the old frame spread, but the disc flag still follows the rule.
- A family with no held keys never gains a disc under `HoldsDisc`.